A freshly opened preview window does not start with its controls where an empty skin would put them. The constructor carries its own copy of every position and size, and those copies have drifted from the skin defaults. The description memo, for example, opens at a different top and height than an empty skin gives it. Loading or resetting a skin then moves controls the user never touched. I want the preview's starting layout to come from the same skin defaults the settings code already uses, so there is a single source for these numbers.

Today the TF constructor sets every control's geometry by hand. PC1 gets 24, 144, 209, 153. PRys, PMove, LB and Op1 each get their own setGeometry. The four "Droga nr" labels are moved to 42, 12 + 30·i, and LM to 64, 312. Every button passes a full QRect to makeButton, which applies it with setGeometry and sizes the PictureBox inside to the same width and height. All of these controls also have defaults in the skin schema, keyed by section with "L", "T", "S" and "W". The settings code now walks that schema instead of carrying its own Bounds structs. That leaves the constructor as the last place that keeps a private copy. The copies already disagree: Op1 starts at top 48 with height 89, while the schema's description entry says top 49 and height 88.

The fix is to stop positioning controls during construction and place them all in one pass from the schema. The controls are still built in the same order with the same parents, captions and colours. Only the geometry calls are dropped. makeButton takes just a QSize now, because a button's size is not a skin key. It is still 27×25, or 70×25 for the two wide ones, and the picture box fills it and auto-sizes from there. Position is left to the placement pass.

For that pass I walk SkinComponents() and index into ControlBindings() alongside it. For each component I read DefaultNumber for "L" and "T" and move the control. Only components that carry the size group also get a resize from "S" and "W". Buttons and labels have T and L but no S or W in the schema, so they keep their constructed size, and for buttons that size is the one the picture auto-sizing relies on. This pairs components and bindings by index, so the two tables must keep the same length and order. That is worth an assertion or a test, because a mismatch would move the wrong widget without any error.

I considered keeping a per-control table of defaults in this file, but that would just be a third copy. I also considered calling the settings-side apply against an empty document. That would tie the preview's construction to the settings window and to its mirrored editors, which is more than the preview needs. Reading defaults directly from the schema keeps the preview independent.

Placement runs after Mask->loaded() and before the SelectionFrame is created. The frame is not a skin component, so it stays out of the loop, and creating it last keeps it above every control. I still need to check whether the auto-sizing mask takes anything from child geometry when it loads. If it does, placement has to run before loaded(). The header needs the new declaration and the changed makeButton signature. The include for preview/PreviewControls.h brings in the component and binding tables.

A test should construct TF and check, for every schema component, that its bound control sits at the default L/T. Where the size group applies, it should also check the default S/W. In particular Op1 should be at 24, 49 with size 209×88. The test should also check that buttons still measure their given size and that the label and button counts line up between SkinComponents and ControlBindings.